The schema test covers very little of what the store promises about a fresh or reopened database file. It only checks that the tables exist. Its password check compares the stored value with the same digest function that wrote it, so it proves nothing. It looks at just three of the display switches. I want the test to pin down the delivered file more closely: the exact columns of each table, the exact stored digest of the initial password, and all six display rows. It should also cover reopening an existing file, refusing a non-database file, reporting a missing folder, and round-tripping the scheduling settings. Without this, a schema or settings regression can pass unnoticed.

Today the schema test is a single case. It opens a database in a temporary directory and checks that every name from TableNames() appears in the connection's table list. It then reads the one ManageZH row and checks three display settings plus the absence of a scheduling row. The password assertion is the weak spot. It compares the stored ZHMM value with either PasswordDigest("480397") or an empty string, chosen by whether a 32-character literal has length 32. That condition is always true, so the test only proves the stored value equals what our own digest function produces. If PasswordDigest changed its algorithm or case, the test would still pass while existing files stopped matching.

I will pin the literal upper-case MD5 hex of the initial password instead, and assert that ManageZH holds exactly one row. For the tables, a name check is too loose. A missing or reordered column breaks the SQL that reads by position. So I select every column from each table and compare the record's field names, in order, against a per-table field list from the schema module. I also assert that the set of project-scoped tables has 13 entries and excludes ManageZH, so that deleting a project can never touch accounts.

The repeated open-a-temp-dir boilerplate belongs in a shared test fixture. It gives each test a fresh database, its path, a count helper and a way to add a project. I make the schema cases TEST_F on a thin subclass of it. Most of the includes this file needs should then come through that header. The Database type, QueryInt and QTemporaryDir are still used directly here, so I need to confirm the fixture header really pulls them in before dropping the old includes. The field-list and project-table helpers in the schema module, and equality on ScheduleSettings, also need to exist or be added.

For the display rows I list all six delivered switches with their expected values and check that SYSPKSet holds exactly six rows. That shows a fresh file carries display rows only and no scheduling rows. Writing ScheduleSettings with one field changed must then append the missing scheduling rows, bringing the count to 12, and reading them back must give an equal struct. The other side matters too. Writing an unknown display switch with appending disabled must return no error and must not add a row, so the count stays at 12.

Error paths need covering as well. A file of 4096 'x' bytes is not a database. Open must return a non-empty message and leave IsOpen() false, so no caller keeps working on a half-open handle. A path under a folder that does not exist must also yield a message rather than silently creating something. These two cases do not need the fixture, so they are plain TESTs in their own suite.

Finally, reopening must not re-seed or wipe anything. I add a project through the fixture, open a second Database on the same path, and check that KBSet still has one row and ManageZH still has exactly one account. That catches a first-run branch that fires on every open and would duplicate the admin account or drop user data.